The anonymous-namespace helper MeasurementRunning only forwards to IsMeasurementRunning and adds nothing. It is an extra layer readers have to trace through when checking the wizard guards in DispatchMenuCommand. Drop the indirection so those guards plainly show which check they rely on.

Right now MeasurementRunning, in the anonymous namespace after FindWizardFiles, returns IsMeasurementRunning() and does nothing else. Its only callers are in DispatchMenuCommand: the CmdInstallSample branch and the CmdManualLocate branch. Each one warns with OptionMessageBox that measuring must be stopped before the wizard runs. The wrapper adds no logic, caching or logging, so it only hides what is actually being checked. The fix is to delete the helper and call IsMeasurementRunning directly at both sites.

Behaviour stays exactly the same. The messages, the kMsgWarning flag and the order of calls are unchanged, and in the manual-locate branch ShowOptionWindow("locate") is still called before the check. Before deleting it, I should search the file for any other use of MeasurementRunning so nothing is left unresolved. IsMeasurementRunning has to stay visible at this point in the file, which it already is, since the wrapper called it. A build that compiles is enough to confirm this. If tests exist, they should check that both wizards still show the warning while a measurement is running.